Today the computer player's rule ladder can only be used as one whole decision inside the game. The strong player cannot reuse its refusals, the spots where the table leaves no real choice. Nothing can inspect level 0's throw chance either. These parts should be usable on their own, from a plain description of the moment in a turn, so the levels agree on forced moves.

The ladder now lives inside TGame::ComputerWantsThrow in computer_player.cpp and reads the game's state directly. The strong player is being reworked: its race model is moving out to its own files, and its position now carries race states. It still has to respect the same hard refusals as the ladder, such as a turn below the least recordable score or a turn that would break the open barrel. To do that without copying the rules, I want a small value type, TTurnSituation, holding the total, the turn, the free dice, whether anything is kept, MinTurn and MaxTurn. MaxTurn can come from the new TurnLimitAt, and MinTurn probably from MinTurnScoreAt.

ForcedChoice returns an optional bool, so "no forced answer" stays distinct from "record". LadderChoice returns the throw chance plus whether a draw is made. Level 0 draws even when the chance is 0, and keeping that draw keeps the generator's sequence the same, so games replay alike. ComputerWantsThrow then has to build a situation and call both functions. Tests should check that it makes the same decisions and the same draws as before across many situations, including the boundaries at MinTurn and MaxTurn.